When a source file is made private after it has already been backed up, its existing copy in the store stays as readable as it was. Anyone who can read the store can still read it. The copy should follow the source's new privacy without being uploaded again. Where the store cannot do that, the plan should say so.

Today, when a source is unchanged, BackupFile records the attempt and returns kBackupUnchanged without touching the copy. A chmod to 0600, or tightening a folder above the file, therefore never reaches the copy. I plan to give CDestination a KeepCopyPrivate hook and call it in that unchanged path. A local store sets the source's own mode and mirrors folder access. An FTP server gets the reachable mode through a SITE-style mode set. An object store returns 0 because it has no modes, so the engine posts NOT_PROTECTED for it. I am not forcing a full re-copy: it would resend data only to change metadata, and object stores could not express the mode anyway.

The test in the FTP device suite should pin down that calling KeepCopyPrivate on docs/f0.txt with own 0644 and reachable 0600 returns kDestOk. It should also check that the file on the server side ends up exactly 0600, which is the reachable value and not own.